Card moves on the table happen instantly. When a card goes to another pile it jumps there, dragged cards float flat with no sign of where they would land, and winning a deal goes straight to the play-again question with no celebration. The table should feel alive. Cards whose places change should glide to them. While dragging, the pile that would accept the cards should be marked and the cards should cast a soft shadow. A win should end with a short celebration. Any input must end an animation at once so play is never slowed. The animations need an on/off item in the menu, on by default and remembered between runs.

Today the table widget composes the table only when a change is pending, through ComposeIfNeeded. It shows the result at once and has no notion of time. The only incremental drawing is the drag. During a drag, restingLayer_ holds the table without the lifted cards, and each step restores only the area the cards left and then redraws them. Nothing in the widget can show a card travelling between two composed states. Nothing marks a drop target or draws a shadow. Celebrate on TableHost has no override here, so a win gets no animation in the widget.

I'll keep the timing logic out of the widget. A TableAnimator decides which cards glide and where each is drawn at a given time. The widget owns a QTimer that fires about every 16 ms and an AnimationFrame that draws the current frame. Each frame shows only the rectangles that changed, through UpdateRects. I'll reuse restingLayer_, which during a glide holds the table without the gliding cards, the same way the drag uses it. That is cheaper than recomposing the whole table every frame, and it matches how the drag step already works. ComposeIfNeeded gets a mode, Glide by default, so callers that must not start a glide can ask for a plain compose.

Finishing on input is the important rule. A press landing on a card still in mid-flight would hit the wrong place. So while an animation runs, I'll install an application-wide event filter. Any press, double-click, key or drag step anywhere then calls FinishAnimation before the event goes on. The filter is installed only while running (the filtering_ flag) so it costs nothing at rest. The destructor has to remove it.

Celebrate runs a nested QEventLoop: the winning move glides, then the cards cascade off the table. The loop returns when the last card is gone or on any input, and during a celebration the filter eats that input. The edge cases are the widget being destroyed inside that loop, which is why the destructor quits it, and StopAnimation also quitting it. SetAnimationsEnabled(false) must finish anything already running.

For the drag, I'll frame the cell that CardGame::DropTargetCell reports. I'll keep highlightCell_ and its rectangle so a change of target repaints only the old and new frames. The shadow is a box-blur profile computed separately across and down. It is cached per size in shadowAcross_ and shadowDown_ so each drag step only darkens pixels rather than recomputing the blur. LiftedArea must then include the shadow, so that restoring the left area also erases old shadow pixels. dragMoved_ records whether a step has happened since the press.

Tests need a deterministic clock, so SetAnimationClock takes a function that replaces the steady clock. AnimationFrame is public so a test can drive frames directly. I'll add ZEL_ANIMATION_SLOWDOWN, a whole factor, so the animations can be looked at frame by frame. The main window needs a checkable Animations item that is on by default and persisted in settings.

The tests should pin down several things. A glide shows the card between its old and new cells at an intermediate time. A press then finishes the glide and reaches the card at its new place. With animations off, a change is shown at once. In the drag test, the shadow makes the pixels beside the card darker than the composed table and fades outward, and the rest of the frame still matches the composed bitmap outside the shadow margin.